The client's hand-over writes the variable lines of a request file inside ForwardRequest, so their format cannot be tested on its own. Its stall guard also costs each client a watchdog thread start and a join. Writing the head should be testable by itself, still end the process on a stalled line, and cost no thread.

Today ForwardRequest writes the variable lines, the empty line and the body in one piece. A stalled write is guarded by TClientWatchDogThread, which starts a thread that sleeps kClientWatchDogTickMs at a time and compares a deadline. Stopping it joins that thread, so a client can wait out part of a sleep just to end. I will declare the head writing in the header so tests can call it. The per-line deadline gets a default of kClientWriteDeadlineMs from HttpLimits.h, so the normal caller passes nothing and a test can choose its own value. The watchdog becomes a process timer through platform::SetExitDeadline (SIGALRM and setitimer on Linux) rather than a thread. The marker ticker can move to a condition-variable TTicker whose destructor wakes it at once.

There is one edge case in the lines themselves. SplitAllHttp must drop a field whose name holds "=", because "QUERY_STRING=b: forged" would otherwise write a line that names another variable. Tests should pin down three things. First, the variables are written in order and followed by one empty line. Second, CONTENT_LENGTH is added from the input's size only when the variables lack it. Third, the new Splitting case keeps only the real QUERY_STRING. A missing input probably means no length is added, which I still need to check.